Saved pay tables misbehave in several corners. If a table is saved twice during one hand, play does not reliably move to the newest version when the hand ends. A newer version can also be deleted while the hand is still in progress. Names that differ only in letter case are treated as different tables, both when saving and when reading the file. A file with too many tables may break start-up or lose tables when it is rewritten. The wanted behaviour is as follows:

- The current hand, including any Double Up, finishes on its own table.
- The next hand plays the newest version.
- Names match in any letter case.
- Nothing in the file is ever dropped.

Today `FollowReplacedGame` handles a replaced table. It stores the new record in `library.switchAfterHand` and then calls `SwitchToReplacedTable(game, library)`. It only does this when the replaced record was the one being played. `HandInProgress` looks only at `iGameState`, so a Double Up offer or a Double Up in play counts as "between hands". The file reader compares names with plain equality, and a duplicate is failed and put into `keptLines`, which are written first in the file. `Publish` calls `SyncGameItems`. The stats tests still allow several game types to be checked at once.

The save-twice case shows the cause. During the hand the first save replaces `dealt` with `second`, but play stays on `dealt`. The second save is editing `second`, which is not the played record, so `wasPlayed` is false and the pending switch never reaches `newest`. The optional on the library can also point at a record that has since been replaced. For the same reason a delete guard that only checks "is this the played record" lets `newest` be removed under a hand that will move to it.

I want the pending move to be worked out from the game itself. That means `SwitchToReplacedTable(game)` with no library argument, and the library's third member becomes a plain list of later lines. A table counts as in use if it is played or shares the played table's saved name, compared with `SameSavedName`; `PlayedOrNext` expresses this. `HandInProgress` should also cover Double Up, since it plays on the same record. Keeping a single optional and patching it on each save would be easier, but it still has to decide "played or its successor", so the name-based test is the simpler truth.

Names should compare in any letter case everywhere: saving, renaming, `SavedGameNamed`, `GameTypeFromId`, `GameTypeOfFileName`, and a restart from stored settings. A save whose name clashes with a table that differs only in case should be refused, and the message should name the existing table. Renaming a table to a different case of its own name must still work. In the file, the first of two such names is played and the later one is reported with its line. The later one is not damaged, so instead of going into `keptLines` at the top it should go into a new `laterLines` list written after the played tables, with its pays unchanged, so the order survives a rewrite. `WriteSavedPayTables` and `SavedPayTablesText` need that extra list.

For the limit of `kMaxSavedPayTables`, loading should not throw. It should report the first table it does not keep and play the rest, and refusing one more save should be done with a message. Deleting a table must still rewrite every table from the file, including the ones past the limit. I still need to check how the loader currently treats tables beyond the limit. A stored game setting that names a table that was not kept should fall back to the default game rather than close the window. The stats tests drop the several-marks cases, and `MarkGameType` takes the game, because the checked item now follows the game being played.

The tests should check every reader of the played game at one moment: `CurrentGameType`, the pay table in play, the checked menu item and its visibility, `TakeGameStats`, and the first line of the game file. They should check this during the hand (still `dealt`, with `newest` undeletable) and after it (`newest`, with the older versions hidden from the menu). They also need to pin down the case clash message, the look-ups in mixed case and a restart, the order and pays of the later-case section in the rewritten file, and the limit path.